The menu keyboard tests still build on the old shared test fixture, SkinWindowTest, and its NoteLog note recorder. The popup test fixture has been reworked, and every popup test should move onto the new base and its listener type. That keeps the suite consistent and compiling.

MenuKeysTest currently derives from SkinWindowTest, calls SkinWindowTest::TearDown after closing the menu and pumping messages, and keeps a NoteLog member called chosen_ that serves as the listener for chosen entries. The sibling popup tests (menu, combo, combo box, banner/advert) are moving to PopupSkinTest. There, recorded notifications come through a RecordingListener, and entries are read as Noted, not Note. So this file has to follow, or it will probably stop compiling once the old names go away.

The change stays mechanical. I swap the base class, chain TearDown to PopupSkinTest::TearDown, and change chosen_ to RecordingListener. SetUp still calls RegisterPopupControls, and the existing teardown order stays as it is: delete the menu, pump, then run the base teardown. The test bodies need a look for any direct use of Note or a notes field on chosen_. If chosen_ is read only through Of(...), nothing else needs to change. No new behaviour is involved, so the existing key-navigation tests are the check.